Assessing every line of a lottery against a line list runs one line at a time on the single build thread. On big lotteries that is slow, and the other cores sit idle. The all-lines assessment should use every core and still give exactly the same statistics as a single pass in line order.

Today LineAssessment has only Begin and Assess. BuildThread hands each enumerated line to Assess in the enumeration's order, and the coverage counters build up serially. The worst-covered line's counts depend on that order, so I can't just give every thread a slice and sum the totals. I'm adding optional virtual hooks to the interface. PrepareShares readies the workers and the shares, and returns false by default so the old path runs. AssessLines measures lines of one share, given as a prefix of all numbers but the highest plus a mask of candidate highest numbers. JoinShares then adds the shares up in line order. Each share is one first number, so the shares are contiguous in line order and can be joined in sequence.

In BuildEngine I'm declaring RunSharedAssessment. BuildThread will try it only for AssessAllLines when an assessment is set, and will fall back to RunFast or RunPlain when it returns false, for example when the draw size is outside 2 to 6 or the highest number is above 63. A test should pin down that the shared result equals the serial result, including the worst-line counts, for several lottery sizes.